MpvMovie mixes two jobs. One is being a movie that lives on the GUI thread. The other is the whole blocking open path: the open-and-wait static functions, starting a load, inspecting the loaded file, and the rotation handling. This makes the class header large and hard to read, and it leaks open-time types into the movie itself. Opening should become its own unit, separate from the movie it produces. Behaviour must stay exactly the same, and the tests and the engine should keep opening movies as they do now.

Today MpvMovie declares openWaiting, openWithoutEvents and startLoading as statics, along with a nested OpenResult. It also forward-declares MpvOpenWait and MpvOpening only so it can name them in openWithoutEvents and the private helper inspectLoadedFile. None of this is needed once the movie exists on its thread. I will move it into a separate MpvMovieOpener class that has a free-standing MpvOpenResult (movie plus error). Making the opener a friend of MpvMovie keeps the constructor private, so only the opener can still create movies. Keeping the private constructor is better than turning the statics into free functions that would need the constructor made public. The class comment now points to MpvMovieOpener as the place where a movie is opened. hearEvents stays on the movie, because the thread that receives the movie calls it.

Every caller has to follow the move. In MpvMovieEngine that means the worker lambda, the refused-file path, finishOpening's signature and prepareMovies' use of startLoading. Its header needs the new include. The pool test and this engine test swap MpvMovie::OpenResult and openWaiting for the opener versions, and this test file needs the include too. The tests themselves stay unchanged in substance. They check that the open succeeds, and they check displayName, hasPicture, hwdec and the software-frame behaviour. If they keep passing with the same assertions, they pin down that the move changes no behaviour.